When quorvel-cli is used wrongly, it prints the error followed by the whole usage text, and the usage pushes the one line that says what went wrong off the screen. A wrong-use error should print one line saying what is wrong, plus a hint naming where to read the usage. The hint should point at the offending command's own usage where that is known. Exit status stays 2.

Today UsageError only carries a UTF-8 message. The catch in main writes "quorvel-cli: ", the message made visible, a blank line, and then the full UsageText. That text grows with every command, so the useful line scrolls away. I want the error to stay one line with a short hint after it. The hint needs to know which command was misused, so I'm giving UsageError a public Command string. It is left empty when the hint should name the whole usage, for example when no command is given. Setting a field after construction keeps every existing throw site compiling. Throw sites that know their command can fill it in. The usage will be split per command so the hint can name one command's text.

Help output is already UTF-8, not cp1251. Passing it through PrintOut would convert it a second time. So I'm adding PrintOutUtf8, which still runs VisibleText. The tests should check that an empty command line now reports "no command given" with status 2. They should also check that stderr holds the message and the hint but no longer the whole usage.